Two test files, the run tests and the Windows run tests, each define their own copy of the same helpers that build a demo naming itself and the log text it should produce. The copies can drift apart. The tests should share one definition so every run test expects the same log for a named demo.

Today the run tests and the Windows run tests each define namedDemo and namedLog in an anonymous namespace. namedDemo builds a demo that prints its own name. namedLog builds the header for that name and size, then the "TIME: 00:00:00 CLSV: " line with the name. The Windows copy lacks the explanatory comments, which shows the copies are already drifting. The natural home is the shared test helper header that already provides header, demo and readFile, next to header itself, since namedLog calls it. Because they now live in a header, both need to be inline to avoid duplicate definitions.

After that I remove both local copies. The call sites in each suite stay the same, and the expected log strings should not change. The platform tests are getting the same treatment for their matches helper through describeMatches. No new test is needed. Both suites passing unchanged shows that the shared version behaves like the old copies.